While the main window is hidden in the tray or minimised, Timer4 keeps firing every interval just to slide a caption that nobody can see. That keeps the process waking up for nothing. The caption timer should rest while the window is out of sight. When the window comes back, the caption should stand exactly where the missed ticks would have left it, as if it had never stopped.

Today Timer4_Timer names the chosen program in Label1 and moves it kCaptionStep twips left on each tick. When it reaches kCaptionEnd it snaps back to kCaptionStart. The timer runs whether or not the window is shown. The fix is to let the timer rest while the window is hidden and have it report how many ticks fell due. MailProgramChoice then needs a way to jump the caption forward that many ticks at once. Looping Timer4_Timer once per missed tick would work, but a long stay in the tray could mean a huge count. So I compute the position directly. On the lap, I count the places from kCaptionStart, add the ticks, and take the remainder by the lap length. That copes with crossing one or many lap ends.

If the caption's left is off the lap, either outside the two bounds or not a whole number of steps from kCaptionStart, I need a separate path. The per-tick rule only jumps back when left equals kCaptionEnd exactly, so such a caption just keeps drifting left, unless it sits a whole number of steps above kCaptionStart, which still reaches kCaptionEnd and starts over. Here I do 64-bit arithmetic and clamp to INT32_MIN. catchUpCaption applies missedTicks − 1 moves, then calls Timer4_Timer for the final one so the text is refreshed too. The timer's rest/wake, the hide/show hooks and the routine wiring change alongside. Tests should check that a jump matches ticking one by one across lap ends, and that a hidden window gets no ticks.